When the database is loaded again, its address-key setting changes, but the running portal keeps using the setting it read at start. New address keys are then rejected until the portal restarts. The portal should pick up the new setting without a restart.

Right now decodeKey takes the key from webKey(). That calls loadWebKey again only when no key was known, so once a setting has been read it stays cached for the life of the process. After a database reload with a new web_anahtar, every freshly issued key fails decode_web_key under the stale setting and decodeKey returns nullopt. Reloading on every call would add a database read to every request, and a timer would still leave a stale window. So I reload only when decoding fails. If loadWebKey succeeds and m_webKey carries a different checkKey than the key already tried, I decode once more under the new one.

If the reload fails, or the setting is unchanged, I return nullopt without a second decode. The age and clock-skew checks afterwards use the same content either way. Because m_webKey is replaced, keys made under the old setting stop decoding. Each undecodable key now costs one settings read, which is probably acceptable. The header comment needs updating. A test should show that an old key works, that a new key works after the setting changes, and that the old key then gets a 403. The test runs last, since it leaves the new setting in place.